When a session has several clients and only some of their invoices get printed, the whole session counts as invoiced. The remaining clients' shares are never offered for billing again. Each client's unbilled share should stay billable until its own invoice is printed, so that no client's fee is silently lost.

ReadTempInvoices builds its session list from Sessions whose InvoiceDate is NULL or empty, up to the cutoff. Printing stamps InvoiceDate on the session once any client's line is issued. A shared session where one client's invoice was left out of a print, or was still pending, therefore disappears from preparation. Since shares now record their invoice number in SessionClients, I can widen the session query. It keeps sessions not yet invoiced, and it also picks up sessions that have both an unbilled share and a billed share. The client-level query already takes only shares without an invoice number, so billed clients won't be billed twice.

I'm requiring at least one billed share on purpose. Without it, old sessions whose shares were never numbered would reappear, and a single-client session invoiced through its date would too. The schema step that backfills numbers from stored lines matters here. Tests should show that a half-billed session resurfaces, while fully billed and single-client ones do not.